The change dialog's Apply and Cancel buttons look nothing like the main window's Launch and Close buttons. Their pictures, size and layout should match those buttons so the dialog reads as part of the same program.

Today the change dialog's header declares Prepare and ShowModal but nothing that ties its buttons to the main window. Its Apply and Cancel tool buttons keep whatever icon and size the form gives them. The main window already has sbLaunch and sbClose with the intended pictures. Reloading those pictures inside the dialog would duplicate the loading code, so I'd rather copy them from the live buttons. I'll add a public method taking const QToolButton references for launch and close, with a forward declaration of QToolButton so the header doesn't pull in the widget include.

For each pair, the method copies icon, iconSize, toolButtonStyle and size. Once the buttons are resized, Apply has to move so it stays left of Cancel with a small gap, or the two could overlap. MainWindow calls this right after it creates m_change. The dialog should also take the shared style sheet. A test should check that sbApply ends up the same size as sbLaunch and that the dialog's style sheet equals the main window's.